The code that reads a thread's mirrored Python stack exists in two copies. One serves the single-thread callstack lookup. The other serves the batch reader that other paths use. The all-threads callstack listing also repeats the locking and per-entry loop that the batch reader already does. The copies already differ in detail: one fills frames through a hand-written loop, and the two use different comments and top-of-stack handling. Any fix to the deep-stack or live-position rules must be made twice. I want one shared reading path with the same visible results, and the "perf_get_callstacks" failpoint must still fire for each thread.

Today `ThreadStack::get_callstack` does its own work. It loads `depth_`, clamps it to `THREAD_STACK_CAPACITY`, and checks `last_slot_frame_` against `current_frame(reader)` to decide whether the last slot's frame is still on top. It then builds the frames with `mirrored(n)` and patches the top line. When the stack did not overflow, the patch comes from `get_current_bytecode_index`. Otherwise, only when the last slot's frame is still on top, it is a read through the last frame's `f_lasti`. `read_frames` repeats the same depth and deep-stack logic, builds frames with its own loop of relaxed loads, and returns the pointer whose value gives the top's live position. Its comment even says "As in get_callstack", which shows the duplication is known. `CurrentPythonFrames::get_callstacks` takes `lock_` itself, walks `entries_`, hits the failpoint and calls `get_callstack` per thread, in parallel with `read_callstacks`.

My plan is to make `read_frames` the single source. It uses `mirrored(n)` instead of its loop, and it takes over the explanatory comment about frames above the last slot returning unseen. `get_callstack` then calls `read_frames`, returns nullopt when no frames came back, and reads an i32 through the returned pointer when it is non-null. An unreadable value counts as 0. I keep the pointer-returning shape rather than having `read_frames` write line numbers itself, because the batch path probably wants to read the live position separately. `get_callstacks` becomes a thin wrapper over `read_callstacks` with a `keep` predicate that always returns false, so every thread gets a callstack. It maps an absent one to an empty `Callstack` with `value_or`.

Edge cases to check. For depth 0, `read_frames` returns before touching `out`, so `out.calls` stays empty and nullopt follows, as before. For depth above zero, `n` is at least 1, so `back()` is valid. When there is no overflow, the old code always overwrote the top with `get_current_bytecode_index`. The new code overwrites only if `read_frames` hands back a non-null pointer from `bytecode_index_ptr_`. I still need to confirm how the rest of `read_frames` treats a null `bytecode_index_ptr_`. The comment there says unknown is 0, and the result should match what `get_current_bytecode_index` gave. I also need to confirm that `mirrored` loads function and position the same way the old loop did.

Beyond this file, `read_callstacks` needs the `panics::failpoint("perf_get_callstacks")` call inside its loop, plus the `panics.hpp` include. Otherwise the failpoint silently stops firing once `get_callstacks` no longer loops itself. The locking moves with it, since `read_callstacks` already holds `lock_` while iterating.

Tests should pin down several cases. An empty stack gives nullopt. A shallow stack gets its top line from the live bytecode index. An overflowed stack whose last-slot frame is current gets its top from `f_lasti`. An overflowed stack whose frame has changed keeps the mirrored position. `get_callstacks` returns one entry per registered thread, with an empty callstack for idle threads. The failpoint still triggers during `get_callstacks`.